Each song keeps its texts in one compact block: the folder path, the file name, title, artist, album, tag fields and so on. Very often the title already appears inside the file name, and the artist and album already appear inside the folder path ("D:\Music\Artist\Album\01 Title.mp3"). Today the block stores those texts a second time, which costs memory on large libraries. Texts that already lie inside the name or the path should take no extra room in the block. Every field must still read back exactly as it was set, whatever later happens to the name, the path or the block's encoding.

Today the block begins with a form byte and four bytes of marks. The form byte says Latin-1 or UTF-16, and whether the table is wide, which it becomes once the block is longer than 16 bits count. The marks have one bit for each field with its own text and one for each field that shares its partner's text through partnerOf. After that come the start offsets of the texts and the texts themselves, one after another. So the tag's title can reuse the song's title. But a Title that is a substring of LongName, or an Artist or Album that is a substring of Folder, still gets its own copy, even though the characters are already in the block.

I want each of these fields to point into its container instead of storing its own text. I'll add a containerOf mapping: Title goes to LongName, and Artist and Album go to Folder. Each such field gets an insideMark bit after the partner bits. A field whose text lies inside another needs a start and a length, not just a start, so those entries go in their own section after the own-text offsets. I'm not extending partnerOf, because that mechanism only expresses whole-text equality.

A UTF-16 block ends every text with a NUL, so that a QString given out can be read up to its terminator. A slice from the middle of a container has no NUL after it. So only Latin-1 blocks may hold inside-texts. When a change forces the block to UTF-16 (a Cyrillic Mood, say), the contained fields must get their own texts again. Likewise, when Folder or LongName changes, any field that lived inside it must be copied out before the container goes away.

The match has to be exact. A case-insensitive hit like "tessel" in the path against "Tessel" must not be taken, and a text equal to its whole container has to work too. Id3Title and Id3Artist share with Title and Artist through partners, so they must follow correctly when those now resolve into a container. Long paths matter as well: one of about 300 characters and one above 65535 push the table to 16-bit and 32-bit entries. Since small blocks are the common case, I'll also add a tiny form with byte-wide entries while the block is shorter than 256 characters. That needs a kTiny flag and a kMostTiny bound. view, length, get and blockBytes all need a look so they decode the new section and the three widths.

The test should cover several cases: a title, artist and album inside the name and path; texts equal to the whole container; texts not inside at all; texts differing only in case; a long path; and one longer than 16 bits. For each case it should set the fields, read everything back through get, view and length, then replace the folder and name and read back again, then restore them and set a non-Latin-1 Mood and read back once more. It should also check that blockBytes for a song whose artist and album sit inside the folder comes out at least 10 bytes smaller than for one whose folder doesn't contain them.